The virtual box's jig filters treat the sound card's inputs as ideal, so a simulated card cannot show how its finite input resistance and capacitance load the measured nodes. Measurements against a card model that has an input impedance should reflect that loading, so calibration and results look like a real card's.

DesignJigFilters builds each channel's frequency response bin by bin from JigTransfer(circuit, sourceImpedance, f). It applies the anti-alias shape and the delay factor, and swaps left and right when circuit.Swapped is set. Nothing about the inputs enters that computation, so a card's InputResistance and InputCapacitance have no effect on the filters. The circuit module now has a JigTransfer overload that takes a TInputLoad and also handles leads and the open jig. The simplest fix is to pass a load through DesignJigFilters into that overload, rather than fold the load into TCircuit.

The header gives the new load parameter a default of {}. Callers that pass nothing get an empty load. The overload then falls back to the old transfer whenever the jig is shorted or has neither leads nor an open component, so existing callers should not change. The swap still happens after the transfer, which is correct because the left input's load equals the right input's. Callers that own a card model probably need to pass InputLoad(), and that still needs checking. A test should confirm that a default load reproduces the old filters exactly. It should also confirm that a capacitive load rolls off the high-frequency response.